The edit dialog's number fields only stop bad characters as they are typed. Text pasted from the clipboard into a particle field or into one of the calculators' point-number fields gets past that filter. Examples are Arabic-Indic or fullwidth digits, tabs, control characters, repeated separators, huge exponents, or numbers too large for their type. When that pasted text is submitted, the dialog must refuse it with the usual "'…' is not a valid floating point/integer value" message, shown once. The model and the result fields must stay exactly as they were, so a paste can never corrupt data.

The dialog already has tests for the typed route: filteredFieldsRefuseLetters checks that the key filter blocks letters, and aFailingFieldStopsYesWhereItFails checks that a bad value stops storing partway. Nothing covers text that enters a field by pasting. If the filter acts on key events, a paste probably goes straight into the QLineEdit. Whatever the field holds then reaches the parsing code behind Submit and the Calculate buttons. I want to pin down that this parsing refuses such text on its own and leaves the model untouched.

The inputs split into two groups. EditX is read as a floating point value. For it I want 5000 nines, which probably overflows even a long double, plus Arabic-Indic digits, an embedded tab, "1.2.3" and "1E99999". The calculator point fields (EditCal1Part1, EditCal2Part2, EditCal5Part3, EditCal4Part1) are read as integers. For those I want a fullwidth digit, twenty nines (beyond 32 bits), a trailing control character, and "1,,2". A locale-aware or lenient conversion might accept some of these: native digits, group separators, or a silently clamped overflow. So the parsing path needs a look, and it probably must use a strict C-locale conversion with range checking. The test is what decides whether it is strict enough.

I make it one data-driven test with field, pasted text, button and the expected kind of value as columns. The assertions are the same for every input, so separate functions would only repeat them. To reach the field I really paste: I put the text on the clipboard with QGuiApplication::clipboard() and call paste() on the focused, fully selected line edit, rather than calling setText. That way the field's own insertion rules, such as any validator or length limit, apply just as they do for a user. For the same reason I build the expected message from the text the field holds after the paste, not from the pasted string. If the field truncates or rejects part of it, the message still matches, and I also check the held text is not empty so the case is not trivially passing.

The setup needs care so that only the target field is bad. I open row 4 with ClickCell(4, 1). Then I fill every calculator's Part1 to Part3 field that exists with its part number, since the other point numbers name particles. Without that, a different empty or invalid field might produce the error, or the calculation might fail for an unrelated reason. Only after this do I copy the model and record EditResult1, EditResult4, EditResultX4 and EditY.

After clicking the button, Errors() must equal exactly one shown message built from ErrorBoxText. I compare the model with testing::FirstDifference from the core model helpers, which gives a readable description of the first field that changed and an empty string when nothing did. I also compare Present directly, because I am not sure FirstDifference covers the presence flags. Finally, the four result texts must equal what they were before, so a refused calculation cannot leave half-updated output.

Besides the test itself, the file needs QClipboard, QGuiApplication and the model-bits header included. The new slot pair also has to be declared in the class with the other tests.